When a program floods the terminal with plain ASCII text, most rows scroll off the top of the screen into the scrollback soon after they are written. Each of those rows is still laid out as cells in the grid, and then the cells are read back to encode the line for the history. That is wasted work on the hot path for long output such as build logs or `cat` of a big file. Lines that never need to exist as cells should go into the scrollback straight from their text, and the stored result should be identical to what it is today.

Today `History::push` takes a row of `Cell`s plus a used count, a fill colour and the column count. When the history is full it drops the oldest line. When the fill is default, it trims trailing default blanks. Then it picks where to encode. If the newest chunk has room for `LineWriter::worst_case(cols)`, it writes there directly. Otherwise it writes into `m_scratch` and hands the result to `append`. It then runs the `LineWriter` over the cells, pads with fill blanks when the fill is not default, and records a `LineRef` or calls `append`. Apart from `push_stored`, which takes an already encoded line, the only way into the history is through cells.

The screen side is going to stop writing rows of a fast text stretch into the grid when they scroll off before the stretch ends. Those rows are just a span of ASCII bytes in one pen over a blank background. For those I need an entry point that takes the bytes, the attrs, the fill and cols, and produces exactly the encoding `push` would produce for the equivalent cells. Building a temporary cell row to call `push` would bring back the very cost I am trying to remove.

So I am splitting `push` into three pieces. The first is a `begin_line(cols, in_place)` that drops the oldest line when full and returns either the chunk tail or scratch. The second is the encoding loop, which stays as is. The third is `end_line(length, in_place)`, which either records the line in place or calls `append`. `push` keeps its behaviour but now goes through these helpers, and the new `push_text` shares them. The capacity-zero early return stays ahead of `begin_line` in both, so nothing is dropped or written when the history is disabled. I considered keeping the `Chunk*` pointer across the encode as before. But `begin_line` only returns a pointer, so `end_line` has to look up `m_chunks.back()` again. Nothing touches `m_chunks` between the two calls, so that lookup is fine.

In the writer I am adding a `text(attrs, chars, n)` method. It starts a run if the attrs differ, memcpys the bytes and advances the column count. That is valid only because the bytes are narrow ASCII, one column each with no combining data, and because the run format stores plain characters as raw bytes. I still need to confirm that against `plain_cells` and the decoder in `line()`.

The edge cases are about matching `push` byte for byte. The row length is clamped to `cols`. Trailing spaces are trimmed only when both the fill and the attrs are default, since `push` trims only blanks with default attrs. A space in a coloured or underlined pen is therefore kept. When the fill is not default, blanks are padded from `n` and not from the trimmed end, just as `push` pads from `used`. When `end` is 0, no run is started, so an empty default line encodes the same as an all-blank cell row. One question I still have to check is whether `push` on such cells would emit trailing non-default-attr spaces as a plain run identical to what `text` writes.

Tests should push the same content both ways and compare the stored bytes and the decoded `line()` output. That covers default pen, coloured pen, non-default fill, all-spaces text, text longer than `cols`, and the in-place and scratch paths near a chunk boundary. A capacity-wrap case should check that the oldest line is still dropped. At the screen level, long output through the fast path should leave the same scrollback and the same visible grid as the slow path.